On first use the library bands on the card window are simply empty, so nothing tells a person that clicking there is how to enter the library's data. The existing hint only appears when the pointer is over the band. I want an empty band to show that same sentence on the card, in a faint italic, and to switch back to the real text in normal white as soon as there is some. The card's own data must stay empty meanwhile. Leaving the window must also no longer re-encode a logo that nobody touched.

Today each library band is built through `libraryText`. It draws the label in white, gives it a pointing-hand cursor and attaches "Fare clic per inserire i dati della biblioteca." only as a hint, which the status line shows on hover. With no library data, as in the fixture where `titAnnotazioni` has no key in Tesserini.ini, the band is blank. The card-window test checks the hint for each command, but nothing on the card itself invites the click. The logo test in this file loads Logo.jpg as a JPG after `imgEsci` and checks that it is not null. That only proves something decodable was written on leaving, which tolerates the window re-encoding the file every time.

For the placeholder I want an optional flag on `libraryText` that registers an `onRefresh` callback. When the bound `Label` text, trimmed, is empty, the callback puts the hint sentence into the widget, switches to an italic fitted font and sets a bluish `WindowText`. When the text is non-empty, it restores the original font and white. I rejected writing the hint into `Label.text`: it would then be stored as library data on closing and printed on the card. Keeping it purely in the view means `app.frmTessera.titAnnotazioni.text` stays `""`. A widget property remembers the current state, so font and palette are only touched on a transition and not on every refresh. The text is still re-set whenever it is empty and differs from the hint, because the ordinary label refresh would otherwise blank it.

The edge cases are the round trip and whitespace. Text set to "Valida per il prestito" must appear in white, not italic. Clearing it again must bring the italic back. A text made only of spaces should count as empty, which is why the check trims. Not every band gets the placeholder: the test still expects `titSottotitolo02` to read as an empty string, so only the bands that carry the flag change.

For the logo, the window should stop writing Logo.jpg, and the ini, unless something actually changed. The fixture therefore needs a real Logo.jpg from the start, made with `portrait`. The test reads its bytes before any clicks and, after leaving, expects the file to be byte-identical instead of merely loadable. A re-encoded JPEG would almost certainly differ. The core tests elsewhere are being rewritten to expect that nothing is written when nothing changed, and the window logic has to match.

The tests in this file should therefore pin down several things. The `titAnnotazioni` label is found and shows the hint text, with a colour other than white and an italic font, while the model text is empty. After dispatching a real note, the label shows exactly that text in white and not in italic. After clearing the note, the italic returns. Finally, a library-data edit round trip leaves Logo.jpg's bytes untouched, with no messages raised.